Image loads and saves that the game names (backgrounds, sprite strips, splash images, screen captures) go straight to the filesystem. They skip the single path that game files are supposed to take, so secure mode is not applied to them. Images should open and save through that path like other game files. A save that secure mode refuses should be reported.

Today TBitmap32::LoadFromImageFile picks a decoder from the extension and reads the file itself with a local whole-file reader. SaveToImageFile writes PNG directly. Callers such as CBackground::LoadFromFile, CSprite::LoadStripFromFile and SaveCaptureFile pass the game's name through unchanged, and ShowImage passes the path that ReadableFile resolves. So the game-file layer (ReadGameFile/WriteGameFile) never sees these accesses, and nothing applies its rules.

I don't want each caller reading bytes by hand. Instead I'll split the bitmap loader. One part decodes from bytes already in memory, with the name only choosing the decoder. The other part reads a game-named file through ReadGameFile, capped at kMaxImageFileBytes, before decoding. The plain file loader stays and becomes a wrapper, and I rename its reader so it isn't confused with the generic ReadWholeFile. I want a decoder check that runs before any read, so an unknown extension is never opened. A probe flag on the bytes loader does that, returning right after the decoder is chosen.

The save side returns a GameFileStatus instead of a bool, because SaveCaptureFile must report Refused while still ignoring plain write failures. The header only forward-declares that enum. Tests should cover three things: a refusal in secure mode, unknown extensions never touching the file, and bytes decoding the same as the file path.